When an entry is extracted where nothing exists yet, the file is created straight under its final name and filled in place. A program killed mid-write leaves a truncated file that looks like a real extracted file. Separately, an existing read-only file is refused with a create error instead of being replaced, unlike tar or unzip -o. Every extracted file should take its name only once it is complete. A name that was free should be taken only if it is still free, keeping anything that appeared meanwhile and failing. Read-only files should be replaced like any other.

Today `NewFile::open` first tries `create_exclusive(path)`. When that succeeds, the file is written under its real name, and `unfinished_` is the path itself, removed only if the destructor runs. Only when something already exists does the code write beside it, either unnamed through `create_unnamed_beside` or under a hidden `.quarvel-….part` name from `create_beside`, and rename it over the path in `commit()`. So a SIGKILL during a fresh extraction leaves a partial file under the entry's name. I also want to drop the `faccessat(W_OK)` check that refuses read-only files. Whether a name can be replaced is decided by the folder, and keeping an existing file is the caller's choice.

The fix is to always write beside the destination. `open` now does an `lstat` up front. ENOENT sets a new `vacant_` flag, and any other failure stays `cannot_create`. The archive-identity and device/FIFO handling for an existing path stay as they are. After that, both cases go through the same unnamed-or-hidden creation.

Commit is the delicate part. For a vacant name, a plain rename would silently clobber anything that appeared during extraction. So I give the name by hard link, which fails with EEXIST. For an unnamed file, I link it straight from `/proc/self/fd/N` to the path, factoring that `linkat` into `link_unnamed` so `create_beside` can share it. That way no hidden name ever exists to be left behind. The cost is that the close happens after the name is given. If the close fails, I unlink the path and report `short_write`. For a hidden `.part` file, `take_vacant_name` links it to the path and then unlinks the `.part`; a crash between those leaves at worst a hidden second name. Some file systems have no hard links. There I try `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I check with `lstat` just before a plain rename, which is the best that is possible there. Non-vacant commits keep the plain rename over the old file or link.

Smaller cases. `commit` should return `short_write` if `handle_` is already closed, rather than passing -1 to `descriptor`. A link that fails for an unnamed file lets the file go with its descriptor, so nothing needs cleaning up. The device/FIFO path keeps `unfinished_` empty and returns ok after close. `create_exclusive` is probably no longer used in `open`; I need to check whether anything else still calls it before removing it.

Elsewhere, the header comment on `NewFile` has to describe the new contract, including "read-only too". The `unfinished_` comment no longer mentions path_ itself, and `vacant_` is declared there. The file's top comment should say the same.

Tests need to pin this down. The read-only test should now expect success for both a plain key and a second key, each replaced and also extracted to a fresh `.new` name. It runs as nobody when started as root, since root can write and link anything, and it fails the run if the file isn't actually read-only for that user. It should also check that the directory listing holds no leftover `.part` files. The signal test can no longer wait for `big.bin` to exist, because it won't until completion. It has to watch for a file the host holds open in the destination in both cases. The cat test's detection of "being written" versus "streamed" changes the same way, since the entry has no name while it is written.